The simulation's running state (sweep counters, phases, run bookkeeping) currently lives inside the net itself, so editing a net and simulating it are tangled together. I want the net to describe only the structure, with a run driven by its own object bound to a net. The existing behaviour must stay: random nets still always end with a message, and editing a compiled net still leaves a sensible state.

Right now the test helpers compile, run, phase, sweep and restore all take a CNet. The net carries run state such as sweepEnabled. In this robustness test each iteration builds a random CNet and compiles and runs it. It then deletes the last and first objects. If net.simulationReady() still holds, it expects another run to produce a message. Otherwise it expects kNotCompiled from both run and a kFire phase. It always finishes with a kFlush phase. Once run state moves into a separate simulation object that wraps a net by reference, every helper call here has to go through that object instead of the net.

I create the simulation right after the CNet, before randomNet fills it in. That only works if the simulation reads the net's contents when it compiles, not when it is built; I need to confirm that. Structural queries and edits still go through the net: deleteObject, simulationReady, objects. Only the driving calls use the simulation. The important edge case is that the simulation outlives edits made straight on the net. After the deletions it must either rerun safely, if only a token went, or refuse with kNotCompiled, and the final flush must work in either state. The existing assertions already pin this down, including that the generator reaches a compiled net more than 200 times. Other tests and the Verilog generator helper need the same move; where only compilation is needed, the net probably compiles itself directly.